Each cell colour is described in several separate places: the game's click handling has its own list of what each colour does to the score, the tests repeat that list, and the screen-reader code keeps a third list matching colours to spoken words. Adding or changing a colour means editing all of them in step, and they can drift apart unnoticed. Each colour's value, score effect and spoken word should be defined once and used everywhere.

Today `stateOf` turns the `QColor` into an `Rgb` by hand and compares it against `idle`, `lightGreen`, `lightRed`, `lightMagenta`, `brightWhite` and `grey` in turn, returning the matching word from `texts` or an empty view. `Game::co1Click` and the test's `scoreAfterClick` each keep their own if-chain for the score effects, and they don't even check the colours in the same order. I want one table of `CellColour` entries in the colour header, each holding the value, a `ScoreEffect` and the spoken word, plus a lookup that returns the first matching entry or null. Then `stateOf` becomes a lookup through the Qt-to-`Rgb` helper, which I expect the window colour header to provide. A colour outside the table still reads as an empty string, as it does now.

The idle entry goes last so lit colours match first. That only matters if two palette values were ever equal, which they probably aren't. The colour header now needs `texts.h`, so this file no longer includes it directly. I also drop `CellAccessible::create`. The caption code loses its own factory, constructor and `label()` in favour of `control()`, so a shared typed base that creates the interface probably covers both. I still need to check that the cell registration goes through it. Tests should check that every table colour gives its expected word, that an unknown colour gives an empty name, and that a `CellButton` still gets its accessible interface.